When the log file path is saved through the configuration, the check accepts paths the service cannot really use. An empty file of another program, such as /etc/environment, passes as if it were a freshly rotated log, and the service, possibly running as root, would then append to it. A path in a missing directory, or a link to nothing, also passes, and the next start logs to the terminal instead. These should be refused with a clear reason. The log in use, emptied by its rotation, must still be accepted.

Today `Logger::isUsableLogFile` stats the path and, when that fails, returns true on the grounds that the file is made when the log opens. So a path whose directory does not exist is accepted. A dangling symlink is accepted the same way, because stat follows the link and fails. For a regular file it runs `openLogFile`. Through `holdsOwnLog` that call treats an empty file as a rotated log. Any empty file therefore counts as this service's own. `openForAppend` also strips the "other" permission bits from whatever it opens, which would change another program's file mode.

I want the validator to give distinct reasons. A missing directory gets "there is no directory …" naming the directory. A dangling link gets "it is a link to a file that does not exist". An empty file that is not the log in use gets the same "another file, not this service's log" refusal as a foreign file with content. Emptiness alone cannot tell a rotated log from /etc/environment. The file name the logger is currently writing to can, so an empty file is probably accepted only when it is that file. I would rather not tighten the head check in `holdsOwnLog` for all callers, because the service still has to reopen its own rotated log at startup. That is why `openLogFile` should report emptiness and leave the decision to the caller. For an empty file, `openForAppend` should leave the mode as the administrator or rotation set it.

In the config manager tests I add rows for each refused case and one accepted row. For the accepted row, the file at the path is emptied and registered through `Logger::setLogFileName`, which needs the logger header. The link creation should tolerate a link left from an earlier run. The startup test should pin down that an empty log is written to and that its 0644 mode is kept.